At engine start-up, two things are missing. The filter editor has no FIR design until the user edits something. Modules that get a wave-library entry attached cannot take that entry's sound. Sample and convolution modules need both to work from the start, so start-up should set them up.

Build(sampleRate) allocates, fills the kernel tables with FillKernelTables, and then builds the catalog. Nothing there prepares the filter editor's FirDesign record, so its kernel, window and gain sum stay empty until the editor runs. Nothing connects the engine's DescribeWave hook to the wave library either. As a result, AttachWaveToModule has no way to describe an entry's sound to a Sample or Convolutive module. I call BuildFirKernel(-1) right after the kernel tables are filled, which rebuilds both the source and the kernel. I also point DescribeWave at DescribeWaveEntry before BuildCatalog, so the catalog templates and any later attachments see a working hook.

I am assigning the hook in the engine rather than having the wave library register itself. That keeps the start-up order explicit and in one place. I need to check that DescribeWaveEntry's signature matches the hook's type. I also need to check whether BuildFirKernel relies on WindowFunctionTable rows being installed before it runs, because it probably does. The Sample and Convolution tests should pin down that a sound attached after init actually reaches the module and plays.